The web-network tests reach straight into the main form's public widget members, such as the status label, the anti-idle method radio group, the host edit and the anti-idle button. This ties the tests to the form's header layout. Any move to make those members private, or to reorganise the form's internals, would break the tests even when the on-screen behaviour is unchanged. The tests should find these controls the same way the other test suites are being moved to, by the control's object name. They should keep checking exactly the same behaviour.

Right now the fixture's Status() helper reads form->StatusLBL directly. The AlternateSessionsMixEchoesAndGets test sets form->rg_AIMethod, form->edt_AIHost and form->btn_AntiIdle through public members too. Every one of these is a concrete widget pointer exposed by TMainForm. So the test compiles only as long as those fields stay public and keep those names and types. That coupling is what I want to remove. The sibling suites for echoes, web transfers and anti-idle networking are all moving to a shared helper in ../support/ctl.h. This file should follow them so that no suite still depends on the member fields.

One option is to give TMainForm accessor methods for each control. That would just move the coupling into the form's interface and bloat it with test-only API. The lookup-by-name helper keeps the form untouched. It also matches how the other suites now do it. So I include ctl.h and swap each direct access for Ctl<T>(form, "name") with the matching widget type: QLabel for StatusLBL, TRadioGroup for rg_AIMethod, QLineEdit for edt_AIHost, and TPictureButton for btn_AntiIdle.

The catch is that these lookups now depend on the object names and types being right at runtime, not checked by the compiler. A typo or a wrong template type would only show up when the test runs. So the helper probably ought to fail loudly rather than hand back null. I still need to look at how ctl.h handles a miss. The names I use here must match the ones the form actually sets, and they line up with the strings the other suites use for the same controls. The serverList ListBox1 access and the ai->State and ai->Timer3Timer calls go through other objects, not the main form's widgets, so I leave them alone.

No new test is needed. The existing assertions are the check that nothing changed. The alternate-session sequence should still yield "EEHE", then "EH". Status() should still return the same "Status: …" text. Each start and stop click has to keep toggling the session exactly as before.